The no-trail test checks that an editing session leaves nothing behind outside the files the user chose to save. Today it only covers plain text: type, save, open again. It does not cover the key workflow, where the user creates their own key, saves a letter protected for that key, and opens it again with the passphrase. Those steps may write temporary or cached data into the home directory or the working folder. The test should cover that workflow and confirm that only the chosen files remain.

The test theRoadWritesNothingOutsideTheSavedFiles runs a Harness inside a QTemporaryDir. It types two lines, saves to carta.txt, reopens the file, and checks the text. Then it builds Qt's own file dialogs. Afterwards it asserts that Everything(g_home) is empty and that the saved file exists. The age-based path (key creation, saving for a recipient, decrypting on open) never runs, so any stray file it writes would go unnoticed. That path handles secret material, so it is the one that most needs this check.

I will drive it through the real UI with the fake dialogs, not by calling the crypto layer directly, because the goal is to catch whatever the UI road writes. Alt+C opens the Claves menu, and Return in the menu named "Claves1" runs "Crear mi clave...". That takes a file (clave.age) and the passphrase twice. I expect it to show the new recipient once, so I check shownRecipients has size 1. Next, Ctrl+G saves to carta.age. The choice index 1 probably selects saving for recipients, and the recipients answer is Protect with the recipient just shown. Ctrl+A reopens carta.age. A MsgAnswer::No is queued first, probably for a prompt such as whether to discard or save. The text must come back unchanged, and unexpected must stay 0, so no dialog appears that I did not script.

Checking the home directory is not enough, because leftovers could also land beside the saved files. So I also list the work directory with Entries. It should contain exactly carta.age, carta.txt and clave.age, sorted, with no temporary or backup files. If Entries is not already a helper in this test, it needs adding. The exact menu object name and the choice index should be checked against the form code.